Palette colours in the UI are picked by bare numeric indices such as pal[49], pal[17] and pal[48]. A reader can't tell which colour is meant, and any reshuffle of the palette breaks things silently. Every lookup, starting with the FreezePads painting, should name the role it wants (label text, accent, ink on light fills) while the rendered output stays the same.

FreezePads::paint reads the palette with plain integers. Slot 49 is the caption and label colour. Slot 48 outlines the held pad. Slot 17 is the text on a filled pad. An unfilled pad's label is slot 49 again, through withAlphaByte with alpha 158. Nothing ties these numbers to their meaning, and the same numbers are repeated across SegBar, KeyPanel, the meter caption helpers and VeskContent's skin code. Each site has to agree with every other by hand.

I'm giving the palette slots semantic names and using them everywhere: labelInk for 49, accent for 48, inkOnLight for 17, plus ink, secondaryInk, highlight and warning elsewhere. I'm not building a separate colour struct per component, because operator[] and withAlphaByte already take a slot, so a named index is the smallest change that keeps both call forms. withAlphaByte must accept the named slot as well as an int. The main risk is a wrong mapping, so a test should check that each name resolves to the old number. For example, labelInk is 49, accent is 48 and inkOnLight is 17. A good check is a comparison of the colours a skin produced before and after, which should be identical.